When a return file is read, every resulting title should fully own its beneficiary (Cedente) and payer (Sacado) data, including the bank account and bank. Editing one title's people, account or fields must never change another title read from the same file. A title copied into another title list must also be independent of the one it came from. This matters because callers adjust titles one by one before reporting or re-exporting them, and changes leaking between titles would silently corrupt the other records. The behaviour should hold for every supported layout.

Titles read by TCobranca::LerRetorno carry the same texts for the beneficiary, since the header data is the same for the whole file. That makes it tempting for the reader to build one Cedente, and perhaps one bank account or Banco, and have every title point at it. It is also easy for a TTitulo copy to be shallow somewhere deep in TPessoa or ContaBancaria. I still need to check where the people and accounts are stored and how TTitulo and TTituloList::Add copy them. Any shared object found there probably means a change made through one title shows up in the others.

The fix I want is plain value ownership. Each title gets its own Cedente and Sacado, including ContaBancaria and its Banco, and copying a title copies all of them. A shared object with copy-on-write would work in principle. It is harder to get right across nested fields like Banco.SetCodigo, though, and titles are small enough that copying is cheap.

The test should run for every layout in Layouts(), with the lines written using CRLF, and expect three titles. It takes a snapshot of Campos for the second title. It then changes every reachable field of the first title's Cedente and Sacado: Nome, NumeroCPFCGC, TipoInscricao, agency, account number (set to empty), account digit, the bank code through SetCodigo, CodigoCedente, SeuNumero and Carteira. After that, the second title must still match its snapshot. Next, the test adds the second title to a fresh TTituloList and edits the copy's names and account number. The original must again be unchanged. The third title's Cedente.Nome must still equal the second title's, which confirms that the shared texts survive while the objects holding them stay separate.